The settings-file export duplicates the code that builds a snapshot of the printer's values. The same code is copied in the Apply snapshot path and in the command-line export. The copies already differ: the CLI always drops unwritable values, but the GUI export does so only on a two-way port. The restore chooser also reaches into the document's value map directly. Exports and snapshots should come from one shared definition so they cannot drift apart.

Today RunExport builds a snapshot::Snapshot by hand. It takes the model and serial from IdentifyPrinter on doc.m_portName, stamps UtcNow, and copies doc.m_values. When m_queryStatus is NPA_OK, it moves the names from NpaValuesNotWritableBack into skipped and erases them. SnapshotBeforeApply and the CLI's SnapshotOf repeat this nearly line for line. The CLI version applies the skip unconditionally, so a one-way port would be treated differently there. RunRestore passes doc.m_values straight to chooseSnapshot. I want the document to own this. It will get a SnapshotOfValues that skips only when the status is NPA_OK, because on a one-way port nothing was read and the values are the configuration's own. It will also get a CurrentValues accessor, so this file stops touching the members at all. I could have kept a free helper in this file, but the CLI and Apply need the same thing, and the document already holds m_rawValues and the port name.

Export then becomes a single call, and restore uses CurrentValues. The CLI's ReadPrinter refuses a one-way port before export, so its result should stay the same. Tests should pin a few things. A two-way export must still list unwritable values in skipped and omit them from settings. A one-way export must keep every value and skip nothing. The restore chooser must still receive the current values, including edits stored since the read.